When an inline element such as a span or a link is given `float:left` or `float:right` in a stylesheet, it does not float. An empty span with a width and height ends up with no box of that size. A floated inline link stays in the run of text and is not pulled to the side. Pages often build icons, sidebars and menus this way, so the layout breaks. Floated or absolutely placed inline elements should become boxes that honour their width and height. They should sit at the left or right edge, with the text flowing beside them rather than below.

Today, when the parser pushes the properties for an inline element, in ParseInline and in StartLink for a link, it asks ReadAsBox whether to read that element as something other than an inline. ReadAsBox only sees the DisplayCode. None skips the element as hidden. Block and ListItem close the current section and read the content as a block of its own. Anything else returns false, and the element becomes an ordinary inline box. So a span with `float:right` but default display is never made into a block. Its width, height and float side have nothing to act on.

The fix is to blockify, the way CSS does. An element that floats or is positioned absolute or fixed is a block whatever its display says. I am changing ReadAsBox to take the pushed TProperties instead of only a display value. It can then ask FloatSideOf for a side that is not None, and PositioningOf for Absolute or Fixed. If either holds, it goes down the same path as Block: CloseSection, then ReadElementContent with makeBlock true. The hidden case still comes first, so `display:none` wins over a float. Passing the properties in is better than adding more parameters at each call site. Both callers already hold `pushed`, and any later style rule that blockifies fits the same place. The header comment needs to be updated to say it now covers floats and absolute placement as well.

There are edge cases to watch. A float with an empty span has no content, but the block still has to exist so its width and height apply. FloatSideOf may report true with AlignmentCode::None, and that case must not count as a float. The link path has to keep working as a link once the element becomes a block, which an existing test already checks.

The tests should find the block made for the tag and read its border box. For the empty right-floated span in a 600-wide page, they should check that its right edge is at 590 and that it is 50 by 40. The text's first line should share the float's top and start at x 10. For a link floated left with width 100, the box should run from 10 to 110, and the text should start at 110 or beyond.